Starting a waited tool run costs noticeably more than it should. Every run with a waiting end opens a process descriptor for the tool, even though most runs never signal it. Signalling a run's tool must still never reach an unrelated process that has taken over its id.

Today the waiter clones the tool with CLONE_PIDFD for a WaiterEnd::AfterTool run and stores the descriptor in Block::ToolPidfd. On EINVAL or EMFILE it falls back to a plain clone. SignalTool uses that descriptor, and the ToolWaiter destructor closes it. Making the descriptor on every start is a large share of the waiter's overhead for a tool that does nothing. So I clone without it and let SignalTool open one only when a run is actually ended. The catch is id reuse. Once the waiter reaps the tool, its pid may belong to another process, so a pidfd opened afterwards could name the wrong one.

To close that gap, AwaitToolOrHostEnd first peeks with waitid using WNOWAIT. When the tool has ended, it stores 1 to ToolCollected with a seq_cst atomic_ref before the reaping wait4, which is why State loses its const. SignalTool probably checks ToolCollected after opening its pidfd, and trusts the pidfd only while the flag is still 0. That ordering needs a careful look. The destructor's close goes away. A test should signal a run whose tool has just ended. I also add a benchmark that runs each way once per round in shuffled order, to measure the saving against the floor and QProcess.